When a job has several targets, one composited picture per look, conversion is slower than it needs to be. Each look is composited and then saved before work on the next look begins. Encoding runs on a single core, so while a file is written the rest of the machine sits idle. Saving a job's looks should overlap with compositing the following ones so that more than one core is busy. The output files, the progress reporting after each written look, and the error behaviour (a failed save or allocation aborts the job) must stay as they are.

Today ConvertOne walks job.targets in order. For each target it applies the look to the view, optionally sets the look's opacity, and draws all layers onto a fresh TImageView with the background temporarily switched to white. It then throws bad_alloc if the bitmap came out empty, calls SaveCurrentLayer with the target path and quality, bumps done and calls report(0). The encoder is single-threaded, so compositing and saving simply alternate. With several looks, the time spent saving accumulates in series.

I plan to move each save onto its own std::thread and keep a small ring of slots, each holding a flat picture, its thread and an exception_ptr. Three slots allow two writes to run while the third picture is being drawn. Before a slot is reused, its earlier writer is joined and any error it captured is rethrown, and done and report are updated at that moment, so progress still counts only finished files. I choose a fixed ring instead of a thread pool or one thread per target because it bounds memory to three composited bitmaps and needs no extra machinery. The view stays on the calling thread, since ApplyLook and LayersDrawTo mutate it. The worker only reads its own slot's bitmap. Before a slot's picture is redrawn, its old image is freed.

Edge cases need care. A save can fail on a worker thread, so the exception has to be captured there and carried back, because a throw that escapes a thread function calls terminate. An exception on the main thread can come from ApplyLook, from bad_alloc, or from a rethrown save error. In every case all joinable threads must be joined before the exception propagates, otherwise destroying the std::array would hit a joinable std::thread. After the loop, the remaining slots are drained in order, so the last writes are reported and their errors surface. I also need to check that SaveCurrentLayer and whatever it touches can run concurrently on different images, for example with no shared static state in the encoder.

A test should convert a job with more targets than slots and confirm that every file exists and is correct. It should check that done reaches the target count. It should also force a save failure, for example with an unwritable path, and check that the error reaches the caller without a crash or a hang.